Goal alerts need the web server to accept two JSON routes: one that hands out the server's public key, and one where a browser registers or removes its push subscription. The subscription route carries a small request body. Today every request is read with a body limit of zero, so any body is refused. There is also no way for the embedding program to answer these routes. The server should read a small body for these routes only and pass each call to a handler that the program installs. Every other route should keep refusing bodies as it does now.

Right now doRead sets up an empty-body request parser with body_limit(0) and reads the whole request with http::async_read. onRead then calls answer with the header-only request. A body_limit error turns into a plain 413 from answerStatus. Nothing in answer knows about push routes, and the request type is http::empty_body everywhere. A POST to "/api/push/subscriptions" with a JSON subscription therefore can't get in.

I don't want to switch the whole session to a string_body parser, because then every route could take a body. What I'll do is read the header first with async_read_header, and raise the header parser's body limit to kMaxPushBodyBytes. When the parser isn't done after the header, onRead hands off to readBody. readBody will move into a string_body parser (bodyParser_), and onBody fills body_. body_ gets cleared at the start of every doRead so a keep-alive request can't see the previous request's body. Routing happens in answer. Once the "/g/<id>" prefix is stripped on a wall, I keep the id in game ("" for the single game). isPushRoute(route) then sends the request to answerPush along with that game. A body_limit error on a target that mayBePushTarget accepts gets a JSON 413 through answerJson, so the browser script gets JSON back. Other targets keep the plain payload_too_large. One edge case still needs a look: readBody has to refuse bodies on targets that aren't push routes, or else every route would now accept up to 4 KiB.

The push answers are built in push_routes.cpp. They use http::response<http::string_body>, so I explicitly instantiate that send template. The hub stores the WebServer::PushHandler, and with no handler the routes answer 404. The header declares the new members. Tests should check a few things. A POST body of exactly the limit goes through to the handler with the right method, route, game and body. A body one byte over gets the JSON 413. A body sent to an ordinary route is still refused. A second keep-alive request doesn't carry over the earlier body.